When a time builtin such as time.clock or time.date runs under a tracing subscriber, its span field does not show the argument it decoded; it shows a placeholder. That makes traces of time calls much less useful. The field should name the variant and its values: a bare timestamp as Timestamp(-1), and a timestamp with a zone as TimestampAndTimezone(0, "UTC"). The zone name should be quoted and escaped. Separately, time.add_date's year range after the year step needs its exact limits, 262143 and -262144, pinned down by tests.

The argument type behind time.clock, time.date and their siblings is TimestampWithOptionalTimezone. It decodes like an untagged enum: either a nanosecond count alone, or a pair of nanoseconds and zone name. The span frame records each decoded argument as a field, but this type has no text form of its own, so the field gets a placeholder. I want the type to render itself the way a derived Debug of that enum would read. Without a zone it gives Timestamp(ns). With one it gives TimestampAndTimezone(ns, "zone"), using the shared debug_quote from the json writer so quotes and backslashes in the name come out escaped. Re-serialising the argument as JSON would lose which variant was chosen, and the other families only use JSON for patches and YAML values. While in the header I can drop the map, set and vector includes it no longer needs, but I still have to check that nothing including it relied on them.

The test installs a small subscriber that flattens span fields into name=value strings. It calls time.clock with -1 and time.date with a pair whose zone is Mars/"Base. That zone is not a built-in name, so the call fails, but the span is entered before that. The test expects exactly two entries in order: x=Timestamp(-1) and x=TimestampAndTimezone(0, "Mars/\"Base"). This pins the negative number, the escaped quote, and one field per call.

For add_date, the bound is on the year right after the years are added, before the months move it back. From epoch year 1970, adding 260173 years reaches 262143. Then -3122076 months, which is 260173 years back, returns to 0, which must succeed. One more year reaches 262144, which must fail with "Invalid date". Likewise, -264114 years reaches -262144 and is allowed, while -264115 is rejected. These four cases fix both edges exactly.